When the program can't open the user manual or a web page through the desktop, the message only says it failed. Users should be told the likely cause: the desktop's opener (xdg-open, from the xdg-utils package) is not installed, or it is installed but could not be started. That way they can fix it themselves.

Today StartDesktopOpener starts DesktopOpenerProgram detached, with the file path or fully encoded URL as its one argument, and returns only a bool. OpenWithDesktop tries QDesktopServices::openUrl and then this fallback. When both fail, the help menu says only "Could not open browser" or asks the user to open Acrobat manually, with no reason. A failed startDetached can't tell "missing" from "failed to run", so I'll add a separate function that explains it. It uses QStandardPaths::findExecutable on the program name: an empty result means the opener isn't on PATH and names xdg-utils as the package, otherwise the text says the opener could not be started.

OpenWithDesktop gets an out-parameter, why, that it fills with this text on failure. The help menu callers append it to their messages. For a web address that gives an empty URL, why stays empty and nothing is appended. Other callers of OpenWithDesktop or m_open probably need a look too. A test should point PATH at an empty folder and check that startup fails and the "not installed" text matches exactly. Then it should drop an executable xdg-open script there and expect the "could not be started" text.